The simulator's game executable always carries file version 1.0.3889.0 by default, whatever game version is chosen. A run with another game version therefore reports a build that doesn't match it. The default should be the build the chosen game version names. An explicit version and "none" must still work.

Today `Options::exeVersion` is an optional four-part array that defaults to 1.0.3889.0, the build of game version 102, and nullopt means the executable has no version information. That type has only two states, so it cannot express "follow whatever `gameVersion` is". I don't want to overload nullopt or invent a sentinel array. Instead I'll make it a variant of three named states: the build of the game version (the default), a chosen `FileVersion`, or `NoVersionInformation`. The host resolves the variant in one place, and the default case probably goes through a build table keyed on `gameVersion`. I still need to check what that table returns for a game version it doesn't know.

The command-line parser, the help text and the native that reads the executable's version all need to follow the new type. In this test fixture, `Run` takes an `ExeVersion` and keeps 1.0.3586.0 as an explicit `FileVersion`, so the existing expectations don't move. The test for missing version information passes `NoVersionInformation{}` instead of nullopt. It should still pin the "File version detection failed" error and the 0.0.0.0 report.